When a file is downloaded in blocks and joined, the join currently follows whatever sits at the destination path or a block file's path. If either has been replaced by a link to a file elsewhere, the join can read that other file's bytes into the destination, or write through the link into it. The join should refuse such a destination or block file. It should leave the linked file untouched, never turn the destination into a link, and report the failure naming the destination, as it already does when the destination is removed or changes length.

Joining is driven by `combineBlocksForRangeMode`. The existing test already pins down what happens when the destination changes between blocks. If it was removed, the failure carries `strerror(ENOENT)`. If it was cut short or grown, the failure says how many bytes it holds against where block 1 starts, for example "holds 500 bytes where block 1 starts at 1000". In each case the join returns false and `takeJoinFailure` yields a message naming the destination once, then an empty string. Nothing in that test replaces the destination with a link. The joining code probably opens the destination and block files in a way that follows links, so a link of the right length would pass the length check and be written through.

The cause is how the local files are opened during a join. The destination has to be a regular file that is not a link. Each block file has to be a plain file too, whatever its target's length. I want the refusal to come from the open itself, so it surfaces as `ELOOP` in the failure text, not from a separate stat before opening. A separate check leaves a window between the check and the open. It also duplicates logic that belongs in one opening helper shared by all of the engine's local file work. I am changing that helper in step with this test, and its own test covers links, dangling links, FIFOs and folders in every mode.

For the destination, I add a fourth case to the table in the existing test. The destination is replaced by a link to a file in a separate `ScratchFolder` that holds exactly the expected bytes, so the length check alone would accept it. The expected cause is `strerror(ELOOP)`. To keep the table simple, I give `Case` a `link` flag that defaults to false. Every case also releases `item` now; the loop should free what it builds.

For block files, I write a new test with three cases: a link in place of block 0, a link in place of block 1, and a link in place of block 0 that is marked as holding the whole file. The whole-file case matters because that path probably copies or renames the block differently, and it must refuse the link as well. In each case I finish the earlier blocks and confirm the join has not completed. Then I create the link at the block's `localFilePath`, mark the block finished, and set `setHoldsWholeFile` as the case says. I keep a handle on the block from `childItemAtIndex` and release it at the end.

The test should pin down several things. The join returns false, and the destination is not a symlink afterwards. The destination holds exactly the pattern bytes of the blocks before the linked one, so nothing was read through the link. The linked file still holds its original 'x' bytes. The failure message names the destination. I compare the file contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump large byte strings into the output.